The partitioned convolver turns an interleaved transform result into the split real/imaginary row layout in two places: once when it transforms response partitions and once when it transforms each new input block. The two copies of this packing loop must match exactly, including the quirk of storing the Nyquist bin in the imaginary slot of bin 0. If only one copy gets edited, responses and inputs stop lining up and the output goes wrong without any visible error. There should be one definition of this layout, with behaviour left exactly as it is.

Right now transformResponse packs each partition's bins into r.re and r.im at row p - 1, multiplying by norm. finishBlock does the same packing for the newest input row in m_pInputRe and m_pInputIm, with no scaling. Both loops put bins[2b] and bins[2b+1] into re[b] and im[b] for b from 1 to B-1. Both set re[0] from bins[0] and put the Nyquist value bins[2B] into im[0]. The multiply-accumulate step in finishBlock probably depends on both sides using this same packing, so the layout is really one contract written down twice.

I'll move the loop into a single helper in the anonymous namespace, next to carve. It takes the bins pointer, B, a scale, and the two output row pointers. The response path passes norm and the input path passes 1.0. I could have written a separate unscaled version for the input side. But multiplying by exactly 1.0 is exact in IEEE arithmetic, and one function keeps the layout in one place, which is the whole point. The helper's comment points to ConvolutionKernels for the layout, so it stays tied to the code that reads it.

The edge cases are the DC and Nyquist bins. The helper has to keep writing bins[2B] into im[0], and it must not touch re or im at index B or past it. Row offsets stay (p - 1) * m_iStride for responses and m_iNewest * m_iStride for inputs. I need to compute those after m_iNewest advances, as it does now. No other file needs to change. A test should convolve a known impulse response with a known signal and check the output against direct convolution. It should include signal content at DC and Nyquist, so a mix-up in how those two bins are packed would show.